When I convert a PC picture from the command line, I have to pick the dither myself. I also cannot see how close each Atari picture type would come to the source. I want two things. First, `--dither` should also take `auto`, so the tool tries every dither and keeps whichever looks closest. Second, a `--compare` switch, given like `--report`, should print how close every type comes. Then I can choose a type and dither by measurement instead of by trial. The error for a bad dither name should list `auto` as well.

In the option parser today, `--report` is the only flag among the remap options. RemapFlagSlot maps that one name to `texts.Report`, FirstRemapOptionGiven falls back to it after the valued options, and ParseRemapOptions copies it into the settings. `--dither` accepts only the words in DitherOptionNames, turned into an item index by WordIndex. An unknown word fails with the list of those words. There is no word meaning "let the search pick", and no switch asks for a comparison across types.

The register search side is getting an AutoDither value of -1 and ChooseDitherAndRegisters, which tries every item when given that value. So in this file I only need to map the word "auto" onto AutoDither before falling back to WordIndex. I don't want "auto" inside DitherOptionNames. That array is sized DitherKernelCount + 1 and follows the order of the dither items, so an extra entry would shift indices that other code relies on. That is why the error message appends ", auto" after OneOf(DitherOptionNames). `--compare` follows the `--report` pattern: a new bool in RemapOptionTexts and RemapSettings, a branch in RemapFlagSlot, and a branch in FirstRemapOptionGiven. That last one matters because it probably drives the complaint when remap options are given for a non-PC input, and `--compare` alone must still trigger it. Report keeps precedence over Compare when both are given.

Other places need a look. Every consumer of DitherItem must cope with -1, most likely the dialog-style code paths that index the items directly. The conversion code must run the comparison when Compare is set. Tests should pin down that "auto" parses to AutoDither, that a bad word's message ends with "auto", that `--compare` sets Compare without Report, and that FirstRemapOptionGiven reports `--compare` when it is the only option given.